When a database connection drops, nobody can tell afterwards why it went down, or whether the last attempt to bring it back failed. The import and export routines need that. They should stop early with one clear log line instead of waiting on connect time-outs table after table. They should also be told when a statement brings the connection back, along with the reason it had been down.

Today a Connection only knows whether it is connected. When check() or giveUp() sees the link break, they build a message with lostWith(), call disconnect() and throw ConnectionError, and the message is then gone. A connect() that fails just throws. So callers in the import and export code can only test connected(). They cannot log why the connection is down. Worse, they cannot tell "the link just broke" from "we already tried to reconnect and that failed", so each later table waits out the connect timeout again.

I'll keep the reason in a member. It is set right after the disconnect() in check() and giveUp(), and set again by a failed connect(). disconnect() clears it, because closing on purpose is not a loss. The "connect failed" state is a separate flag, reset by a successful connect.

For the notice, connect() reads the old reason before it runs disconnect(). It calls the optional callback only if that reason was set, and swallows any exception from the callback so a working connection is not undone. lostReason() also has to cover a handle that broke under a COPY but was never dropped.

The test should check these cases:
- no callback on the first connect;
- the kept reason equals the thrown message;
- one failed reconnect sets the flag;
- the callback gets exactly the reason;
- after disconnect() there is neither a reason nor a callback;
- one proxy accept per statement that found the connection down.